The calendar-export test's list of birthday lines is hard to read. One entry, a name with a Windows-1252 é, is split across two string pieces, so it looks like two separate entries. The test data should read as one line per entry and say why that byte is there.

The lines array in TheCommandLineExportIsTheCalendarOfTheWholeList is written one entry per line. The accented name is written as "12-06-1970 Ren\xe9" followed by a separate "e". It has to be split because a hex escape keeps consuming hex digits, so "\xe9e" would become a single escape with a value too large for a char. Splitting the literal avoids that, but the formatter then puts the two halves on separate lines. To anyone scanning the list it looks like two entries, and the only comma-less line is easy to miss.

I will end the escape with a character that is not a hex digit. A space followed by "(Windows-1252)" does that and also documents that the byte is deliberately non-UTF-8. With no split needed, I can lay the array out as a compact table of twelve entries. The duplicates, the Tab and the padded "Peter" entries stay as they are. The name changes from Renée to "René (Windows-1252)", so wherever the test compares the exported calendar against expected text, that expectation probably needs updating to the new summary. The test should still pin that the 0xE9 byte is read as Windows-1252 é in both rounds.